The Interaction icon's hooks for the pause option and for "only perpetual responses" still show as not done ("later") in the exec hook table. The interaction work now provides them, so the table should mark them installed and credit interaction. That keeps the table's account of engine coverage accurate.

The kExecHooksRows table records, for each ExecHooks member, whether it is installed or deferred, with a comment naming the owning area. Right now pause_option and interaction_only_perpetual are both marked later under "responses and interactions". The interaction and judging work now supplies those two behaviours: deciding whether an interaction pauses, and whether only perpetual responses are active. Their rows should say installed with the comment "interaction", matching how the icon_erase and engine rows name their owner. interaction_shows_continue stays later, since that behaviour is not part of this step. The continue_button rows also stay later, because they belong to buttons.

I still need to confirm where the two hooks are actually assigned, so that the table does not claim more than the code does. The new judge and interaction tests cover perpetual keypress responses ("QP", "PK"). If there is a consistency test that compares the table's installed status with the hooks that are actually non-null, it should now pass for these two entries.